The report editor's tests do not cover two behaviours users rely on. When the print master is run in edit-report mode, it should open a visible editor. The print window should refuse to close while that editor is open, and closing the editor should end the print window. Separately, adding a first object to a report that has no print areas should tell the user an area is needed first, turn the object into a details area and disable "print at". The object dialog's font text should also list the active styles. Without tests, regressions here go unnoticed.

The fixture already has a `Master`, an `Editor` and an `Asked` record of the prompts the user was shown. The existing cases cover label dragging and aspect-kept resizing, but nothing checks the editing lifecycle or the object dialog's defaults. For the lifecycle case, I delete the fixture's own `Editor` first, so that the only visible `TRepEditForm` among the top-level widgets is the one `Master.Execute(petEditReport)` opens. I hold it in a `QPointer`, because closing may destroy it.

The ordering is what I want to pin down. `Master.Close()` while the editor is open must leave `GetActive()` true. After `editor->close()`, the print window should go inactive. That probably happens through a queued step, so I pump events a bounded number of times rather than once. The editor must end up either gone or hidden. Whether the master really refuses the close, rather than just lagging, still needs a look when the test runs.

For the dialog, I build an empty `TPrMCustomReport` and a fresh `TPrMReportObject`, then call `SetObject` with `false` as its last argument. I check that the title reads "Add new Report Object...". After `UpdateControls`, I expect:
- the last prompt ends with "You must create print area for creating other objects."
- the object's `Type` is `rotDetailsArea` and its `PrintArea` is 1.
- `CbPrintAt` is disabled.

Then I set Arial, size 8, bold and italic, and check that `EdFont` reads exactly "Arial ( 8 ), [Bold,Italic,]". I keep the trailing comma because the exact format is part of what the dialog shows.